When a job fails because one of its steps failed, the job's log note should show the step's lines as if they were its own. It should also say how many more lines there were, including the ones the step itself only counted. Otherwise the summary silently drops lines.

Today a note has `Append`, which takes one message and treats a message of several lines as one. It answers false when the text is only counted, not shown. If I hand a job's note the step's `Text()` through `Append`, the step's whole output becomes a single entry, and it also carries the step's "… and N more" ending as plain text. So the job's own shown limit can't apply line by line, and the step's hidden count is never added to the job's count.

I'll give the note a way to take another note's shown lines. It splits them on newlines, appends each one through `Append` so the job's own cap and counting still apply, then adds the other note's `hidden` to its own. A trailing text without a newline still has to come through as the last line. I won't carry the other note's ending across. The test should pin the combination down. A step fed 25 lines and a job with one line of its own should end up showing 19 of the step's lines plus "… and 6 more". That 6 is probably the step's own leftover plus the one line the job itself had no room for.